Every editing dialog wires its add, edit and delete buttons through the same verbose connect-plus-guarded lambda, repeated by hand in each constructor. I want this boilerplate collapsed so a button's guarded action is a single readable line, keeping error reporting identical.

Right now DepotDialog connects m_add, m_edit and m_delete to QPushButton::clicked with a lambda that wraps the real call in ui::guarded(this, ...). Each wiring spans two lines and nests two lambdas. ProbabilityTableDialog, PassagesDialog, CompositionsDialog, CoachesDialog and LocomotiveTypesDialog repeat the same pattern, so a slip in one copy, such as the wrong parent passed to guarded, would be easy to miss. I'll add a small template helper in the ui header next to guarded. It takes the button, the owner widget and the command, and connects clicked to a lambda that calls guarded(owner, command). That means the header includes QPushButton instead of only forward-declaring QWidget.

I'm keeping a plain template rather than a macro or a base-class method. The dialogs don't share a base, and the helper keeps the owner as the connection context, so the slot still goes away with the dialog. m_close stays a direct connect to accept because it needs no guard.

A test should check two things. Clicking each button still runs its action. An exception thrown from the action still reaches showError with the dialog as parent.